Messages that the non-GUI parts of Mnemodeck show to users are hard-coded in English and never pass through Qt's translation system. This covers merge and copy-card errors, file-reading errors, search refusals, the zoom status text, card captions, print headers, backup and recovery messages, and more. A translator working on the application cannot reach any of these strings, so a localized build stays partly in English. Every user-visible string built in this core code should be extractable and translatable under the application's context. The English wording and placeholders should stay exactly as they are now.

In this file, the merge and append-card code builds every user-facing message with QStringLiteral. That covers doesNotExist and mergedIntoItself, the tooLarge notice in mergeFiles, the "could not be read", "is not a card file" and "is damaged" refusals, the write-failure texts, and the messages appendCard passes to refused. QStringLiteral only produces a compile-time QString. lupdate never sees these strings and nothing looks them up at run time, so they bypass any installed QTranslator. The sibling core files have the same problem with their zoom, study, print, search, backup, recovery and category strings.

Most of these are free functions in namespaces like mdk::study or mdk::search, not QObject subclasses, so there is no tr() to call. QT_TR_NOOP alone would only mark the strings for extraction without translating them. The direct route is QCoreApplication::translate with one fixed context, "Mnemodeck", used the same way in every core file. A single shared context gives translators one place to look. It also keeps identical strings, such as "%1 could not be written: %2", which appears several times here, as one entry instead of a duplicate per class. Each of these files needs an include of QCoreApplication.

The placeholders have to stay intact, because .arg() runs on the translated result. Translators must keep %1 and %2 in their versions, and the two-argument .arg(destName, written.error) calls keep working as long as both markers survive. Any string with no translation installed comes back unchanged, so English output stays byte-for-byte the same. That matters for any test that compares message text.

Some messages are built by concatenation: doesNotExist and mergedIntoItself prepend listedName to a fragment with a leading space, and study's "Card " plus a number plus ", side 1". I'm wrapping these fragments as they stand rather than turning them into %1 templates. The fragments translate poorly in languages with different word order, and a follow-up should probably convert them. I'm keeping this change to marking strings so the wording and output stay the same. The format string for backup timestamps in the backup file is not user prose and stays a QStringLiteral. The same goes for errors that come from the system, like written.error and file.errorString(). Those are interpolated, not wrapped, since Qt already localizes them.

Beyond this file, the project's translation sources still need checking. Whatever lupdate configuration or CMake translation target exists must scan these core directories, or the new entries will never reach the .ts files. Core code that runs without a QCoreApplication instance should be fine, because translate then just returns the source text. That case is still worth confirming for any command-line or test binaries.

For tests, the useful check is that existing message assertions still pass unchanged in English. That proves the wording and argument order survived. A further test can install a small QTranslator with a known translation for, say, "%1 is not a card file, so the card was not copied." under context "Mnemodeck". It would then check that appendCard returns the translated text with the file name substituted. One mergeFiles error path and one helper such as zoom::statusText should get the same check, so the context name is pinned down across files.